Writing a telemetry table to CSV is slower than it needs to be for large recordings. Each value is formatted into its own temporary string and then copied into the text being built, so millions of values mean millions of small allocations. I want the export to produce exactly the same bytes as now, with the same separators and line endings, and without that per-value allocation. Progress reports and the ability to stop an export partway through must keep working as they do today.

Today `WriteCsvTable` builds a `std::string`. It starts with the header, and for each record `AppendRecordLine` appends `FormatFixed2(value, decimal_separator)` and a `;` per value, then `\r\n`. Whenever the text reaches a local `kBlockSize` of `1 << 16`, it writes that text to the output, clears it, reports progress and checks `StopRequested`. The cost is that every `FormatFixed2` call returns a fresh string that is then copied. `WriteFixed2` already writes the same text at a `char*`, provided there is room for `kFixed2MaxLength + decimal_separator.size()` characters. So the records can be written straight into raw memory.

I plan to allocate one `std::vector<char>` of the block size plus the longest line a record can take. That longest line is `kChannelCount * (kFixed2MaxLength + separator + 1) + 2`: each value at its longest, its `;`, and the final CRLF. A line is only started while the filled part is below the block size, so it always fits, and no per-value bounds check is needed. Writing into a reserved string would still go through `FormatFixed2`, and resizing a string and writing into it is awkward, so the vector is the simpler choice. Channel names have no length bound, so the header does not go into the block. It is written on its own first, through a helper that returns its text.

The flush condition, progress calls and stop check stay where they are: after the line that reaches the block size. The final partial block is written as a `string_view`, then `RecordsWritten(total, total)` is reported. An empty store gives just the header and an empty final write. The block size becomes a shared constant instead of a local one. I need to define it where this file can reach it, probably beside the other export declarations. The output now depends on `WriteFixed2` matching `FormatFixed2` exactly, which its own equivalence tests cover.

Tests should check that the CSV bytes match the old string-based output. They should use values near rounding halves, huge magnitudes, NaN and infinities, and both a one-character and a longer decimal separator. They should also use a store large enough to cross several block boundaries, with progress reported at each flush and a stop request honoured after one.